The plot window has no way to open or save a plot, to save its sound, or to animate a field's value over a run of frames, whether played live or saved as an animation. These are wanted so work can be kept and curves explored over time. Closing with unsaved changes to an open plot file should offer to save them first.

The control panel window header forward-declares its helpers and owns only a TPlotExplorer through a unique_ptr, reached by explorer(). File handling and animation need helpers with the same lifetime, built in the constructor with a reference to the panel. So I forward-declare TPlotFiles and TAnimator, hold them in unique_ptr members, and give them plotFiles() and animator() accessors, following explorer_. Keeping them in separate classes, not folding them into the panel or the explorer, keeps each part small, and tests can reach the animator through the panel.

In the source file the constructor creates both helpers, and run() sends the file actions and the two animation actions to them. The explorer gets a runElsewhere hook. When the animator emits ended, the view's history starts again, as it does after Draw. Finish() asks files_->mayClose() before quitting. Tests should check that a run ends on the last frame's text and picture, that a failing frame stops at the frame before it with a note, that Space pauses and Escape stops, and that a saved GIF holds each frame.